When a search match is reserved through the companion tool, a programme that is still running at 05:00, the end of the guide day, does not get its real end time. Reservations from search results should end where the programme actually ends, just as reservations made from the guide view should.

The search view's matchReservationArguments builds its arguments by calling reservationArguments directly with matchDay, the matched cell and the match's view state. That path only ever sees the one day's table. A programme that runs past 05:00 has to be given some end, and with this day's table alone that end is probably just the day's boundary. The guide view's reservation path is gaining a helper, reservationOf in reserve_programme, that loads the day after from the guide cache and passes it along. I want the search path to use that helper rather than repeat the cache lookup here. Then both entry points agree, and the static dayAfter table stays owned in one place.

So this file swaps its include of ui/model/reservation.h for ui/reserve_programme.h and calls reservationOf(matchDay, *cell, dayViewOf(record)). The helper's comment expects `day` to be the table of `view`'s day. I should check that matchDay and dayViewOf(record) really name the same day, because the day after is read as view.day + 1. A test could pin a search match that runs past 05:00 and check that it ends at the time the following day gives.